The line index that the backup/storage reader builds costs more memory than it should. Each entry records a line's start and length as full-width sizes, even though a backup is only a few megabytes and no planner line comes close to 32-bit limits. The index should be more compact, taking a fixed small size per line, with reading and writing of stored lines behaving exactly as before.

In Sammlung, each Zeile holds two qsizetype fields, anfang and laenge. Both anhaengen and entschluesselt push a brace-initialised Zeile built from fuellung_ and a view size. zeile(const Zeile&) later slices bytes_ with those two values. On 64-bit builds that is sixteen bytes per line. The index grows with the number of lines, and the surrounding work is about cutting per-row overhead in the import path, so I want to shrink it. Offsets and lengths into a buffer of a few megabytes fit easily in 32 bits, so std::uint32_t for both fields gives eight bytes a line. I'll add a comment on the struct so nobody widens it again without thinking.

Narrowing breaks the brace initialisation from qsizetype, which is exactly the narrowing that list-initialisation rejects. I could scatter static_casts at both call sites, but a single static helper zeile(qsizetype, qsizetype) keeps the conversion in one place. It also overloads cleanly next to the existing zeile(const Zeile&) accessor, because the arguments differ. <cstdint> needs including. The casts assume that fuellung_ plus a line never passes 2^32. A file that large would silently wrap, so that assumption should be stated in the comment. Tests should check that lines read back through zeile(...) are byte-identical after both anhaengen and entschluesselt, including empty lines and the last line of the buffer.